Drawing images with partial transparency is slow. For translucent runs of pixels, DrawImage blends each pixel on its own with the scalar per-pixel blend, so images with soft edges or alpha gradients cost much more to draw than opaque ones. I want translucent spans to blend faster on machines that support it. The output must stay exactly the same, bit for bit, as today's per-pixel blend: same rounding, and the destination still ends up fully opaque. Spans of any length, including short ones and lengths that are not a multiple of the vector width, must keep working.

Today, when a run is neither skipped nor opaque, DrawImage loops over it and calls gfx::BlendOver(d[i], s[i], s[i] >> 24) for each pixel. BlendOver works on whole 32-bit pixels: it mixes src and dst by a and 255 minus a, adds 0x80, divides by 255 with the (x + (x >> 8)) >> 8 trick, and ORs in 0xFF000000. That is a lot of scalar work per pixel. The per-pixel alpha fits SIMD well, so I'll add a span helper next to BlendOver, BlendSpan(d, s, n), and have DrawImage call it in place of the loop.

With SSE2, I take four pixels at a time with unaligned loads and widen the bytes to 16-bit lanes against zero, low and high halves apart. I spread each pixel's alpha over its four lanes by shuffling word 3 into every word of each 64-bit half. Then I do s*a + d*(255-a) + 128 and the same divide-by-255 step as the scalar path. The sum reaches at most 255*255 + 128, and after adding v >> 8 it still stays under 2^16, so 16-bit lanes do not overflow and the result matches BlendOver exactly. I keep that rounding rather than a cheaper mulhi approximation, because the output must not change. The alpha lane computes garbage-free but irrelevant values, so I OR in opaque alpha after packing. packus cannot saturate, since every lane is at most 255. Any leftover pixels, and the whole span without SSE2, go through BlendOver, so n below 4 or not a multiple of 4 is handled.

A test should check BlendSpan against a BlendOver loop on random pixels. It should cover alpha 0 and 255, all-0xFF and all-zero channels, and lengths 0 through about 9, so the vector path and the scalar tail both run. I should also check whether other callers still blend pixel by pixel and could use the span helper.